The grid control's type name still carries the MFC-style `C` prefix (`CGrid`). The rest of the codebase is moving to plain Qt-style class names, and other types are being renamed the same way: `CT2ContactPage`, `CProgramView`, `CCellLineEdit`, `CCellDropList`, `CDtmfView` and others. Users of the grid now need to refer to it as `Grid`. The grid's own unit tests should follow, so they build against the new name and keep checking the same behaviour. Leaving the old name in the tests would break the build and keep the naming inconsistent.

The grid tests in this file construct the control directly as `CGrid grid;`. Some tests instead bind a reference to the grid held by a `GridWindow` (`CGrid& grid = *w.grid;`). Several tests hand member-function pointers such as `&CGrid::cellEntered`, `&CGrid::keyDown`, `&CGrid::cellClicked` and `&CGrid::mouseDown` to `QSignalSpy` or `connect`. One test builds the grid with `std::make_unique<CGrid>()`. The header comment at the top also names the class as `CGrid`. All of these spell the type with the old prefix.

The need is a project-wide rename that drops the `C` prefix. The grid is becoming `Grid`. Pages and views that use it are moving too: `TwoToneContactPage` now creates `new Grid(this)` and connects to `&Grid::cellClicked`, and the DTMF view test's `grid()` accessor returns `Grid*`. Once the declaration in the grid header carries the new name, every spelling of `CGrid` in this test file stops compiling. So this file has to change along with the rest.

I could add a `using CGrid = Grid;` alias to keep old call sites building. I'd rather not. The point of the rename is consistency, and an alias would let the old name linger indefinitely in tests and new code. A straight textual rename is mechanical and easy to review. It also leaves the test bodies untouched: rows, columns, fixed counts, key handling and click ordering are all checked exactly as before. I'll also fix the leading comment so it describes `Grid` and doesn't refer to a name that no longer exists.

A few things need care. The member-pointer uses inside `QSignalSpy` and `connect` must change, not only the variable declarations. Otherwise the file fails to compile with an unknown-class error, which is easy to spot but worth catching in one pass. The include lines, `controls/grid.h`, `controls/grid_model.h` and `tests/controls/grid_window.h`, keep their names in this file, so nothing changes there. The `GridWindow` helper exposes `w.grid`, and I still need to check that its member is declared with the new type. Otherwise the reference bindings here won't match. Free helpers like `ColorFromColorRef` aren't part of this rename, so they stay.

Beyond this file, everything that names the grid type has to move together: the grid header and source, the test window helper, and every page or view that holds one. Some of those, like the DTMF view test and the two-tone contact page, are already part of the same sweep. I'll search the tree for any remaining `CGrid` token, including in comments and translation contexts. The channel table view, for example, switched its `QT_TRANSLATE_NOOP` context from `CProgramView` to `ChannelTableView`, so translation contexts can carry old names too.

No new test is needed, because behaviour doesn't change. The existing suite is the check: shape defaults, keeping fixed cells from becoming current, text round-trips with redraw on and off, twips layout, keyboard moves and the view consuming keys, clicks moving the current cell before reporting, heading clicks, deferred model notifications, background and alignment, and the `QAbstractItemModelTester` pass. If that suite builds and passes unchanged under the new name, the rename is shown not to have altered the grid behaviour those tests check.